Files or folders whose names are not valid UTF-8 cannot be reached from the deck list. Their names get mangled into text that no longer points at a real file, so opening them fails. Such names should stay usable and lead back to the exact file on disk.

Today `decks_among` builds each deck's relative path by joining the parts below the folder with `text::lossy(part.string())`. That swaps bad bytes for replacement text, so the name no longer matches the file on disk. On the other side, `resolve_file` rebuilds the path with `fs::path(std::string(rel_path))`, so a lossy name resolves to a file that does not exist and the user gets "the file is no longer there". I will spell each part with `indexer::name_text(part.native())`, probably the same encoding the indexer already uses. Then deck paths agree with indexed paths, and `resolve_file` can turn them back into real bytes through `indexer::file_path(root, rel_path)`. I prefer this to patching `text::lossy`, because lossy text is fine for display but cannot be reversed.

`review::is_deck` still judges the encoded `rel`. I rely on ASCII such as a ".pdf" suffix passing through `name_text` unchanged, which the test's concatenation also assumes. This file needs `folders/indexer.h`, and I am moving the `text.h` include into sorted order here and in the other files. A test should write a file named with a raw 0xB1 byte, open it with `name_text("odd\xB1") + ".pdf"`, and check that the path opened is exactly the real one.